Under ThreadSanitizer builds, tests that signal a child process through the helper's signal-sending call are flaky. Occasionally, and more often when several runs go side by side, the child never reacts to the signal and just sits in its event loop until its alarm fires, so the test fails or drags on. Signal delivery from the test harness should be dependable under that sanitizer too, without changing behaviour in ordinary builds.

Right now `send` is a bare `::kill(pid_, sig)`. It fires the signal at whatever moment the parent calls it. Under ThreadSanitizer, a signal that lands while the target thread is outside a blocking call gets deferred until the thread next enters or leaves one of the runtime's wrapped calls. Under load that handoff sometimes never reaches the program's handler, so the child idles until its alarm. A signal that arrives while the thread is asleep in a blocking call is handed over at once. So the fix is to time the kill, not to change how the child handles signals.

Only when `__SANITIZE_THREAD__` is defined, I'll poll the child's main thread through `/proc/<pid>/task/<pid>`. I read the state letter that follows the last ") " in `stat`, using rfind because the command name can contain parentheses. I wait until it is "S" and `wchan` doesn't mention futex. A futex sleep is probably a lock inside the runtime or allocator, not the event loop's blocking wait, so it doesn't count. Polling runs at 1 ms steps for up to 20000 tries. Past that limit, or if `stat` can't be parsed because the process is gone, I just send anyway. The wait must never hang the test by itself. The reads go through a small `read_small` helper using raw open/read/close into a 512-byte buffer, which returns an empty string on any failure. An empty `wchan` doesn't contain "futex", so it counts as asleep.

Ordinary builds keep the plain kill. A useful check is running the signal tests many times concurrently under TSan and confirming the child always exits via the handler rather than its alarm.